The purchase calculator only handles ミニロト and ロト６. Its layout, pattern rows, captions, ticket price and per-grade ticket counts are written out for those two games. ロト７ has seven main numbers, two bonus numbers and six prize grades, and its sixth grade depends on a bonus number turning up among the other picked numbers. The calculator cannot show it correctly. The calculator should build its grid and compute its figures from each game's rules, so ロト７ works. The ミニロト and ロト６ pages must look and calculate exactly as they do now.

Today `LayoutCalculatorGrid` picks between two fixed shapes. ミニロト gets 7×7 with 5 pattern rows, and everything else gets 8×8 with 6. The column captions stop at 4等 or 5等, and the row captions are literal lists such as "本6個+ボ1個". `ComputeCalculator` is just as fixed. The `kMissingMain` and `kBonus` tables describe six patterns. A `switch` gives each one a favourable count that assumes a single bonus number. The tickets for each grade are hard-coded formulas in K. The cost uses `kTicketPrice`, and the "exact amount" flag is `mode == GameMode::Loto6 && p == 5`. None of this can describe a game with two bonus numbers or a sixth grade.

The grade rules already exist elsewhere: `GameRules` carries `pickCount`, `bonusCount`, `price`, `fixedPrizeGrade`, and per-grade `mainPick`, `pool` and `poolPick`. So I derive the table from them. I considered adding a third hard-coded branch for ロト７, but that would keep three copies of knowledge the rules already hold. A helper in the anonymous namespace lists the rows from m = K down to the smallest `mainPick` of any grade. A row is split by bonus count (B down to 0) when m ≥ K − 1, or in every row when some grade uses `Pool::WithBonus`. Otherwise it is one row, marked −1 for "either way". The layout takes its sizes from that list: pattern rows, then rows = pattern rows + 2, and columns = grades + 3. Captions are formatted per grade and per shape. For ミニロト this gives 5 rows (5 split, 4 split, 3), and for ロト６ 6 rows, with 7 and 8 columns. Both match today.

The favourable count becomes C(K,m)·C(B,b)·C(N−K−B, n−m−b) for a split row and C(K,m)·C(N−K, n−m) for an unsplit one. I checked the old cases against this. For example, the old top row's C(N−K−1, n−K−1) equals C(K,K)·C(1,1)·C(N−K−1, n−K−1). Tickets per grade are C(m, mainPick) times a pool term. None gives 1, Bonus gives C(b, poolPick), Others gives C(n−m−b, poolPick) and NonMain gives C(n−m, poolPick). WithBonus counts the non-main subsets that contain at least one bonus number, which is C(n−m, p) − C(others, p). These reproduce the old formulas for grades 2–5. In unsplit rows I clamp b to 0. That is harmless there: only grades needing m ≥ K − 1 read the bonus, so their main factor is zero, unless the WithBonus grade forces every row to split.

`possible` becomes `favourable > 0` instead of per-row comparisons like `n < N - 1`. That relies on `choose` returning 0 for negative or oversized arguments, and I need to confirm it does. The edge cases are n = K and n = N. At n = K the top "+ボ" rows need n − m − b < 0. At n = N, rows that leave main numbers unpicked have C(N−K, n−m) or C(N−K−B, n−m−b) with the second argument larger than the first. Both must give 0.

The exact-amount flag is now derived. A row is exact when the game has a `fixedPrizeGrade` and no other grade has tickets in that row. For ロト６ that is still only the 本3個 row. The price comes from `rules.price`. Other code has to keep up. The grade headings need a 六等 entry, `kMaxGrades` must be at least 6, and the prize amounts now come from the rules. Those live in other files and move together with this one.

Tests should pin the ミニロト and ロト６ layouts (row and column counts and every caption), and the grid values for a few n against current output, including n = K and n = N. For ロト７ they should check the number of rows and captions. They should also check that the favourables sum to C(N, n) across rows, and that the WithBonus grade's ticket counts match a brute-force count for a small n.